On the config screen, the turning panel drawn over the heading and the items has a bright outlined frame. It should be only a faint sheen with no border. The panel should stay in the same place and keep clear of the heading, the items and the play time.

In Config, after the magic circle, the code clips to the "panel" box from the asset. It draws a translucent rounded rect there, 200 by 200 with radius 16, offset 28 from the box origin, filled with Rgb(0x40A0C0, 0.16f). Over that it strokes a RoundFrame at the same geometry, width 3, in Rgb(0xD0F0FF, 0.8f). The frame is nearly opaque, so it reads as a hard edge over the heading and items, while the fill alone gives the subtle sheen we want.

The fix is to drop the RoundFrame call and keep the fill. Changing the frame's alpha or width would still leave an edge, so that doesn't meet the goal. The clip and the fill stay as they are, so the layout is unchanged. The comment should now say the panel is a frameless sheen. The later loop over kConfigPanel and the grown box is separate and stays as it is. A screenshot or golden-image test of the config screen should confirm there is no light border around the panel and the fill still shows.